The timing-spread assertion in the ManyTempoChangesKeepTicksOnTime player test is a long one-liner. It scans the error list twice and puts the bound of 1.5 at the far end of the line. I'd like it easier to read, with the same check and the same tolerance.

The test gathers, for each note-on, its timestamp minus the exact expected time for tick (k + 1) * kNoteEvery. It then asserts that the spread of these errors, max minus min, is at most 1.5. Today that is one EXPECT_LE call holding both a std::max_element and a std::min_element call over the same range. The line is long, it walks the vector twice, and the bound that matters sits last and is easy to miss.

I'll use std::minmax_element with a structured binding into lo and hi, then assert *hi - *lo <= 1.5. This takes one pass and gives the two ends names. Behaviour stays the same: minmax_element returns the first minimum, and for ties on the maximum it returns the last one, but only the values are used, so that makes no difference. The vector is never empty, because the ASSERT_GE on ons.size() comes first, so dereferencing both iterators is fine. The <algorithm> include probably already exists, since the current code uses max_element. Nothing else needs to change.